The View → Language menu offers only System, Japanese and English, hard-coded. If someone adds a translation to translations/, it is built into the program, but it never shows up as a choice. The same gap appears in the system-language detection and in --lang. Any translation that ships should appear in the menu under its own name, so that a user who reads it finds it whatever language the window is in now. Adding a translation should take no menu edits.

Today CreateMenus builds the language submenu from a fixed array of three pairs: "system", "ja" and "en". Each code is a const char*, converted to QString for the action's data and inside the lambda connected to the action, and wrapped in QLatin1String for the check state. The list of known languages now comes from KnownLanguages, which holds "ja" plus whatever quelo_*.qm files are in the :/i18n resources. So the menu should be built from that list too. Otherwise the menu and the settings would disagree about what can be chosen.

I'll keep "system" first and then append one entry per known code. Japanese and English keep their hand-written captions with mnemonics. "&English" moves the accelerator onto the word itself. Any other language is captioned with QLocale(code).nativeLanguageName(), which follows the existing rule that each language is named in its own tongue. Those entries have no mnemonic, which is acceptable. The codes become QStrings, so the pairs live in a QList of QString pairs. The lambda needs an explicit init-capture, [code = code], because structured bindings can't be captured directly before C++20. The check state compares QString to QString. I add QLocale to the includes. The order follows KnownLanguages: ja first, then resource names sorted alphabetically. A test could build the window with an extra .qm in the resources and check that the menu gains a checkable entry whose data is that code and whose caption is the native name. It should also check that "system" is still first and that the saved choice is checked.